StripChart::setLine works out which rows the old and new lines cover and asks for a repaint of that band on every new line, even while the chart is hidden. A hidden chart gains nothing from this per-update work. We want to skip it, and a chart that is shown again must still display the line it was given while hidden.

Right now setLine returns early when the line has not changed. Otherwise it calls lineBand() before storing the new values and again after, then calls update on the union of the two bands. It does this whether or not the widget is visible. A hidden chart that takes new lines many times a second still computes both bands and sends update requests that nobody will see. When a hidden widget is shown it is probably painted in full anyway, so the band has no use there. I will read isVisible() once at the start and use that same value in both places. That way the "before" band and the update agree even if visibility somehow changed partway through. The values, count and x0 must still be stored while hidden.

The risk is that skipping the update leaves a stale image on screen after show(). A test should set one line, hide the chart, set a different line, and show it again. Then it should compare a grab of the window's screen area with the chart's own grab.